The source files across the Qt and Win32 front ends are wrapped inconsistently. Some statements are broken at a narrow width, while one-liners next to them run much longer. Short functions and short `case` branches are spread over several lines in one place and kept on one line in another. This makes the code uneven to read and produces noisy diffs whenever someone reformats what they touch. I want one consistent layout everywhere, at the wider line width the code already uses, with no change to behaviour.

In this file, `ToQColor` takes three lines even though its body is trivial. `Caption` sits right below it as a single long line. `BytesToDisplay` and `DisplayToBytes` wrap their calls at a narrower width than that. In `FormWindow::Sync`, the `TProperty::Enabled` case spans three lines. The other files have the same mix: a long `SetWindowSubclass` line next to narrowly wrapped `CreateWindowExW` arguments, and short Win32 `case` branches split over three lines. The cause is probably that parts of the code were formatted under a narrower limit and others under a wider one, and nothing enforced either.

I'll settle on the wider width, because lines like `Caption` already run past the narrow one. Choosing the narrow width would mean rewrapping every such line instead of joining a handful. I'll also put short functions and short `case` branches on one line, since the code already has both forms. I'm not hand-editing to a taste. The goal is a layout a formatter reproduces, so nobody's later edit reshuffles unrelated lines. The formatter's settings probably need a look so they actually say this.

Nothing semantic may move. Casts, argument order, the `TLineBreaks::Widget` arguments and the `truncate` on the converted length all stay as they are. Trailing comments need their alignment fixed, as on the `line = before;` line. Longer cases, such as `TProperty::Checked` with its `qobject_cast`, stay multi-line. Both front ends have to build and their existing behaviour must hold. A formatting check over all sources would pin down that the layout stays this way.